When the live connection ends (a drop, a stop, or a switch to a replay), the client's mirror is wiped at once. The screen goes blank instead of keeping the last data marked stale. A stop asked for while the socket is still looking up, connecting or doing the TLS handshake takes effect later, and that late close can clear a replay tree that was handed over in the meantime. Changing the server settings does not end an attempt already under way. Trees handed over locally also count as fresh server data. The client should keep old data visible until real new data replaces it.

Today the connection-control code in this file reacts to UnconnectedState in socketStateChanged by clearing m_currentData and emitting onDisconnected. Any drop therefore empties the mirror straight away. setActive(false) only goes through checkConnection, which calls disconnectFromHost. While the socket is still in host lookup, connecting, or a TLS handshake, that close lands later. If a replay has called replaceTree in the meantime, the late state change clears the replayed tree. The setters for host, port, username and password just store the value, so an attempt started against the old server carries on under the new settings. A certificate would then be judged against a host it was not started with.

My first decision is that stopping has to mean stopping now. I add a small abortAttempt that calls abort() whenever the socket is not unconnected, and call it from setActive(false) before checkConnection. The setters return early when the value is unchanged and abort otherwise, so an attempt always belongs to what it was started with. I also record the host and port an attempt started with and expose them, plus socketState(), so that trust checks and tests can ask. The connection-control block, with its certificate and fingerprint handling, moves out of this file into a separate source for the class. There it has to stop clearing the mirror on disconnect, record the attempt's host and port when connecting, and set m_firstLineReplacesMirror when a connection starts.

Keeping the old data and then patching it is wrong, because keys the server dropped while we were away would survive. So the first data line of a connection swaps in a fresh root when the mirror is non-empty and sets the old tree aside. After the normal key calculation, every top-level key of the old tree goes into m_keysUpdated, so readers drop whatever the snapshot lacks. The old tree is then freed like the one in replaceTree. I pull that delayed, off-thread freeing out into retire() so both paths share it. replaceTree clears the flag, because a handed-over tree is not something a later server line should overwrite.

The connection watch decided staleness from onChannelChange, which also fires for replaceTree and for lines fed through receiveBytes. I add a dataReceived signal that is emitted only after processJSON handles a line that came from the socket. A m_readingSocket flag tells those lines apart. The same flag solves a second problem. A handler that writes, such as a join after the login reply, can make a TLS socket decrypt more bytes and re-enter receiveData in the middle of a line. With the flag, the re-entrant call returns at once. The outer call loops while the socket is connected and has bytes available, so nothing announced during handling is lost.

lineReadFromDocument is a small accessor over m_rxLine, probably for tests that check the document-only read path.

Tests should pin these down. A drop keeps the old values and marks them stale. After reconnecting and logging in, the data stays unchanged and stale until the first line arrives, and that line announces both the old and new top-level keys, including ones the snapshot no longer has. Stopping for a replay during lookup, connecting and the TLS stage never disturbs the replayed tree. Changing host or port mid-attempt aborts it. The stale-mark test should drive the watch with dataReceived instead of onChannelChange.